Users can't easily find which settings (INI) file Tessel is using, which makes troubleshooting and editing configuration hard. The command-line version output and the GUI About box should both show the full path of the settings file in effect.

Right now runCommandLine handles the version request by printing only the product name and file version, then returns 0. Nothing tells the user where settings come from. Where the INI file lives depends on the executable path and on any INI path override in the request. So the honest answer is whatever CompanionFiles computes. I'll ask CompanionFiles::forProgram with env.executablePath and req.iniPath.value_or("") and print its iniPath on a "Settings:" line after the version. I won't rebuild the path by hand here, because that could drift from the real lookup.

The GUI needs the same fix. TfAboutWindow::showAbout and its constructor have to accept the settings path. OptionDialogWindows passes session_.services().files().iniPath. The About box reuses the notice label: if the path is empty it keeps the notice text. Otherwise it shows the path, elided in the middle, with the full text in a tooltip. Tests should check that the version output contains the resolved path, both with and without an override.